truncate(2) can cut down a protected file by its path without ever opening it, so the daemon, which only judges opens, never sees it. On file systems and kernels that can report such accesses, the daemon should refuse truncates of protected files. Other files must not be held up.

Today the header offers readOpenerCall, which reads /proc/TID/syscall of a blocked opener and interprets the open call. A pre-content fanotify group with FAN_PRE_ACCESS marks on the protected files can hold a truncate. That group also receives reads and writes through descriptors, ftruncate, and faults on mappings, and all of those act on a file whose open was already judged. So I need to tell a held truncate apart from the rest. I add isTruncateLine for a syscall line and readIsTruncate, which waits for the thread to block the same way readOpenerCall does. A line starting "-1" is a fault, so not a truncate. A line with no number, such as "running" or empty, counts as a truncate. On unknown architectures every call counts as one, which leans toward refusing.

The number tables need the truncate entries, including the compat truncate and truncate64 numbers and the x32 bit masked off on x86_64. Tests should pin down each kind of line. An integration test on ext4 should check that the mark sits on the protected file only and that the truncate fails with EPERM.